When bench_site starts from an existing archive, the figure for the archived write cycles counts every cycle stamp in VALS, including those the archive already held before the run. The report should count only the cycles this run wrote, so that the figures describe the run alone.

Today archivedCycles attaches to the archive and groups all of VALS by DT, counting the rows at each stamp. It never looks at when the run began. That was fine while every run started from an empty archive. Once a run can start from a copy that already holds earlier cycles, those old stamps get counted as this run's cycles. They would also skew the largest step between consecutive stamps, because the gap from the last old stamp to the first new one would be counted too.

I'll pass the run's wall-clock start as a QDateTime and filter with DT >= since in the query, so Firebird does the cutting. That is better than fetching every stamp and dropping old ones on the client, which would drag the whole history across for a big archive. The bound is inclusive, so a cycle stamped exactly at the start still counts. The literal is formatted to millisecond precision. The caller has to record startWall before launching the server and pass it in, and the header comment should explain why the parameter exists. A test should pin that rows stamped before `since` are left out and rows stamped at `since` are kept.